The finished-downloads history is fragile. When the stored file is damaged, for example with a wrong count or entries missing some of their fields, loading builds blank or half-filled entries. The next save then overwrites the file, so nothing is left to recover from. A save that fails or is cut short goes unnoticed, and the user only finds out when the history is gone. The file also holds download addresses, which can include a user name and password, yet anyone who can read the user's files can read it. History loading should keep only whole entries and set the damaged original aside. A failed save should be reported to the user, and the file should be readable by its owner only.

Today `loadFinishedDownloads` reads `finLength` and caps it at `store.allKeys().size()`. It then walks indices 0 up to that length and reads each field with `key(i, ...)`. The cap only stops a huge count. It does nothing about an index whose keys are partly or wholly missing, so such an entry loads with empty strings. Nothing marks the file as damaged, and `saveFinishedDownloads` calls `store.clear()` and rewrites everything. The broken original is lost. The save ends with a bare `store.sync()`, so a write error or a cut file is never noticed.

The list-store code is moving to a shared record reader and shared store helpers, and I want the history to use the same ones rather than a patch of its own. I define the ten fields the writer puts in every entry: url, size, fileUrl, fileLocation, fcategory, referrer, dateStarted, dateFinished, userAgent and name. I hand these with `finLength` to `NumberedRecords`, and the load loop walks only the indices it returns. I still need to check exactly how it treats a count that disagrees with the stored keys. If it reports the store as damaged, `StoreFile::keepDamagedCopy` keeps the file aside before the next save writes only what was recovered.

On save I call `StoreFile::keepPrivate` before `clear()` and again after the write, because the writer probably replaces the file and may not keep its permissions. I replace `sync()` with `StoreWriteReport::instance().finish(store, tr("download history"))`. That call syncs, checks the status and whether the file ends with the last key's full line, and puts the earlier contents back when a store that existed was not fully written. Tests should cover four cases. A store whose count exceeds its entries loads only the whole ones. An entry missing any one of the ten fields is skipped and the damaged copy is kept. A clean store loads unchanged with nothing kept aside. A failed write is reported under the "download history" name and leaves the earlier file in place.